When the host speaks UTF-8, our telnet client refuses the binary option (RFC 856) in both directions. Without it a host may strip the eighth bit of what it is sent, which corrupts every multibyte character. For a UTF-8 host the client should ask for binary both ways as soon as it connects and agree when the host asks. The negotiation must not loop. Hosts that are not UTF-8 should see the same refusals as today.

Today `negotiate` treats binary like any other option that is not echo. It refuses it, answering WILL with DONT and DO with WONT, and it never raises it on its own. I want binary as an opt-in on the protocol object, turned on only for a UTF-8 host. When it is on, the client sends WILL BINARY and DO BINARY up front from a new `opening()`. It tracks each direction separately, with `binaryIn` for what the host sends and `binaryOut` for what we send. I can't just flip the existing switch to accept binary. That would reply to the host's acknowledgement of our own request, and the two sides could echo each other forever. So `opening()` marks both directions as already requested, and the binary handler answers only when a command changes that direction's state.

If the host refuses, the matching flag drops to off and the client sends one acknowledgement, then stays quiet. The device side also has to change. `DevTel` needs its own switch, set from `settings.utf8` when the device is created. `connectSession` has to send the opening after any relay request. The test should feed DO, WILL, DONT, WONT, WILL for binary with the option on and with it off. It should pin down exactly which replies come back, and that the opening is empty when binary is not wanted.